Reading a record from JSON text and writing it back does not always give the same numbers. Some fractions and exponents come back a last digit off, so a record that passes through text drifts. The reader also accepts objects that name the same member twice, and then every lookup quietly uses the first one, which makes the record ambiguous. FromJson should read every number as the exact double its text denotes, so that text, record and text again agree. It should refuse any record with a repeated member name at any depth, and keep its current content when it refuses.

Today FromJson first rejects text that holds a zero or nests deeper than kMaxDepth. It then calls Document::ParseStream over a CountedWideStream with the encoding-validation and iterative flags, and accepts the result if it parsed and IsRecord holds. Every number goes through RapidJSON's own conversion. In RapidJSON 1.1 that conversion is not always correctly rounded for doubles, so the value stored can differ from the nearest double to the text. When we write it back, the output reads as a different value. Nothing looks at member names, so an object like {"ST":0,"ST":5} is stored as is, and Number, Has and Data then find whichever member comes first.

The reader offers two options that look like fixes, and neither works. Its full-precision flag misreads a number whose mantissa is zero. Its raw-number mode, which would hand me the digits, garbles them when the text is wide. So I keep the default number path and correct the doubles afterwards. I wrap the handler in a small template that forwards every event unchanged except Double. When Double arrives, the reader has just consumed the number's text. I take the stream's Tell(), clamped to the text size, and walk back over digits, '.', 'e', 'E', '+' and '-' to find where the number starts. The character before it is always a bracket, comma, colon or whitespace, so the walk stops there. I narrow those characters to a std::string and let std::from_chars convert them, which rounds correctly. Only if from_chars consumes the whole span without error do I replace the reader's value. Otherwise the reader's value stands. RawNumber can never be called with these flags, so it just returns false.

To build a Document with a custom handler, I drive the reader through Document::Populate with a small functor. The functor holds the text, runs GenericReader with the same two flags, and records whether the parse succeeded. FromJson then checks that flag instead of HasParseError. Integers still arrive through Int, Uint, Int64 and Uint64 untouched, so values like 18446744073709551615 and -9223372036854775808 keep their integer types.

For duplicate names I walk the parsed value recursively through arrays and objects. In each object I insert every name, as a wstring_view, into a std::set and refuse on the first failed insert. The recursion depth is already limited by the NestsWithin check that runs before parsing. Doing this after parsing, rather than in the Key callback, keeps the handler simple, and the rejected document is discarded before Swap, so the Tarn keeps its previous content.

Once names are unique, the lookups in Set and SetData no longer need to carry the found iterator around. HasMember followed by operator[] reaches the single matching member, so I use that form. The iterators from FindMember elsewhere become plain auto. This is a tidy-up and should not change behaviour.

Tests should run round-trip texts through text, record and text again: 0.1, a long fraction near a rounding boundary, -0.0 (the sign must survive), 1e-300, a zero mantissa with a huge negative exponent such as 0e-555, and the largest Uint64 and smallest Int64. They should also check that a repeated name is refused both directly in a command and nested inside DA, and that the Tarn's earlier content survives each refusal.